When a file is encrypted in place, the original is simply deleted once the result is ready, so its contents stay recoverable on disk. Users want an option to overwrite the original with secure-delete passes before it goes, and to be told after the run when an original could not be overwritten in full.

Today the legacy encryptFile in this header takes a path, key text, a progress callback and a cancel check. It builds a FileTransform, and the original ends as a plain removal of its name once the result is in place and the input has proved unchanged. The job layer is going to pass in a disposal that runs the secure delete engine on the original. That engine must act while the transform still holds the input open and locked, and with the identity the transform checked. So the hook has to go down into FileTransform. Deleting the file afterwards from the job would mean reopening an unlocked file the run no longer vouches for.

I add a trailing DisposeInput parameter with an empty default, so existing callers are unaffected. The age variant gets the same parameter after its cancel check. When the hook is empty, the name is removed as before. Tests should show that the disposal is called with the input's name and identity, and that the result stays when the hook returns false.